When a conversion pass is announced and the source JPEG is decoded ahead of time, the decision about what size to decode to is made apart from the conversion itself. To make it, the code briefly installs the pending hold as the adapter's current one and then clears it again. The box case also uses its own float ratio test, which may not agree with the conversion's fit. The file stamp used to spot a changed source is also taken in two separate reads. I want the decode target to follow the conversion's own rules without that juggling. The stamp should come from one read of the file's status.

Today `HeldDecodeTarget` reads everything from the member `held_`: the size text, size type, scale flag and thumbnail box. `HeldPixels` builds a fresh `HeldSource` locally. To ask for its decode target, it assigns that hold to `held_`, calls the function, and resets `held_` right away. This works only because nothing else looks at `held_` in between. The function's real input is hidden, and the member is clobbered just to pass an argument. I will pass the hold in as a const reference and drop the swap, so `HeldPixels` no longer touches `held_` for this.

The mode test is also copied. `HeldDecodeTarget` and `Convert` each spell out "single-image control and `scaleDynamic` is 1" with the same cast. If only one copy were ever edited, the decoder would aim at the wrong size for the pass it serves. I will put that test in one member and use it in both places. It stays a member because it reads `controlType_`.

The box branch is the part I most want to line up. It computes a float ratio against `columns` and `rows` and returns early when the ratio is at least 1 and `sizeType` is not 2. Then it runs `FitSides` for both modes. The conversion decides with `FitSidesToBox`, so any difference in rounding or in how `sizeType` is handled could make the decode smaller than what the conversion later fits. I will call `FitSidesToBox` directly in the box branch and treat a result of 0 as "leave at full size". That depends on it also writing the fitted sides back into `convertWidth` and `convertHeight`, which I still need to confirm. `FitSides` then moves into the byte-limit branch only. `FitSidesToBox` does not use instance state, so it can become static. The thumbnail part keeps using `FitSides`, and the final target still takes the larger of conversion and thumbnail on each side.

The stamp function calls `std::filesystem::file_size` and then `last_write_time`. A file rewritten between those two calls could pair an old size with a new time. It also costs two status lookups per check. A single `::stat` gives both values at once. I will store the modification time as nanoseconds in an `int64_t` built from `st_mtim`. That also lets the held-source header drop `<filesystem>`. `st_mtim` is POSIX rather than portable C++, which probably suits the Linux-only setting, but the builds should be checked. On filesystems with coarse timestamps, a same-size rewrite within one tick still goes unnoticed, as it did before. A failed `stat` still makes `StampFile` return false, so the held frames are dropped and read again.

Around this, the same "re-encode as JPEG, switch the extension, record the output" block in `ConvertToBox` can become one helper. `HoldsSource` is no longer needed, though I should check it has no remaining callers. The benches can share their median, CPU-time and program-folder helpers.

Tests should pin down that, for a range of source sizes and boxes, the held decode target is never smaller than the size the conversion fits to. That range should include sources exactly at the box, just above it, and `sizeType` 2. In byte-limit mode, a source whose larger side equals `kPresetBox` should decode at full size. A source modified after decoding must be read again. `held_` must be left as `HeldPixels` found it.